The editor dialogs each build their small pop-up panels by hand. Every panel gets a field, a Cancel button that only closes the panel, and an OK button, all wired up one by one. The same widget-naming boilerplate and the trivial Cancel slots appear in the material, tank and user editors. I want this repetition gone so each panel is a few declarative lines. The buttons' names, captions, sizes and behaviour must stay the same.

Right now MaterialEditor::createEntry makes a QLineEdit and sets its object name and geometry by hand. It creates Button1 ("Cancel") and Button2 ("OK") through namedButton with 75×25 rectangles and connects Cancel to Button1Click, whose only job is hidePanels(). It connects OK to Button2Click and registers the panel with addPanel(m_entry, ok). TankEditor and UserEditor repeat this pattern almost exactly, so the cause is duplication, not a bug. I'll move the generic named<Widget> helper out of the user editor's file into shared form-widget code. I'll also add an EditorDialog::addPanel overload. It takes the cancel and OK button names with their positions, plus an accept callback, and it builds both buttons at the fixed 75×25 size. It wires Cancel straight to hidePanels and registers OK as the panel's default as before. With that, Button1Click disappears from MaterialEditor, though its declaration in the header probably still needs removing.

One edge case is tab order. In MaterialEditor, Cancel sits left of OK, but the overload now creates OK first. So when cancel.place.x() < ok.place.x() it should call setTabOrder(cancel, ok), keeping the left-to-right focus order. UserEditor puts Cancel on the right, where creation order already gives OK before Cancel. A test should check four things for this dialog: Button1 and Button2 exist with the right captions and geometry, Edit1 keeps its 16,26,289,21 rectangle, Cancel hides the panel, and OK still runs Button2Click.